Checking whether a language is installed, and choosing the best language for a list of preferred tags, hit the file system on every call. These look-ups happen often, and the languages folder does not change while the program runs, so the repeated disk checks are wasted work. Answers should be remembered, and they should be forgotten when the tables are reset to a different directory.

Today hasLanguage rejects bad codes, then calls languagesDirectory() and asks isDirectory on dir + "/" + code + ".lproj" each time. bestLanguage walks the preferred tags, splits each with splitTag and probably probes the disk through hasLanguage or a similar check. Nothing is kept between calls. Only the parsed tables are cached, in tables_, and reset() clears them and sets directoryOverride_. I want two memo maps, declared mutable because both functions are const: present_ from code to bool, and best_ from the preferred list to the chosen language. reset() clears both along with tables_. For best_ I build the key by joining the tags with '\n', which keeps lists like {"a","b"} and {"ab"} apart. The current loop moves into a private searchBestLanguage so bestLanguage becomes a thin lookup-then-store wrapper.

I don't hold mutex_ during the disk work. That matters because hasLanguage calls languagesDirectory(), which may lock mutex_ itself and need a look, and std::mutex is not recursive. So I lock to read, unlock, compute, then lock again to store. Two threads may compute the same answer, which is harmless. Invalid codes still return false before the cache, so they are never stored. A test should check that after reset() to a new directory, hasLanguage and bestLanguage reflect the new folder and not stale cached answers. It should also check that an empty preferred list still gives the same fallback as before.